The compose code uses inconsistent layout. Switch cases put the label and the return on one line, table initializers cram several entries onto one line, and some lines run very long. The code should follow one consistent formatting style so it is easier to read and review, with no change in behaviour.

In Measure, each switch case over Meter puts the label and the return or break on one line. That includes the long k68 return with its two-element accent list. Elsewhere in the compose code the same habit appears in the switches in BodyCells, EndCells and PoolOf. Several cells also share a line in the static cell tables, and the Pool initializers end with two numbers on one line. The cause is probably that these files were never run through one formatter, so the layout differs file to file.

I will reformat the code mechanically rather than tidy it by hand. Every case label gets its own line, and the return or break sits indented beneath it. Long initializers and calls wrap at the column limit. The returned values in Measure do not change, and neither do the case order or the k44 break to the return after the switch. The other files get the same treatment. No test should need to change, and any existing output comparisons should still pass unchanged.